The crash-step test for each row only checks that the deaths it counted match the steps it tried, and both counts come from the same loop. If that loop stops early, the row can still pass even though many steps, and the final step past the last, were never exercised. A row should fail unless it has died at every step it owes (every step, or the sampled ones in a slow build) and has also reached the step one past the last.

In runRow, the loop runs k from 1 to last + 1. In a slow build it skips steps whose (k - 1) is not a multiple of stride(), but never skips once k reaches last - 1. At the end, r.deaths is compared with r.tried. Both are tallied inside that same loop, so a break or early exit leaves them equal and no fault is raised. The check then says nothing about coverage. I want a target that comes from r.steps alone. A small helper, deathsDue, gives it. For two or fewer steps, every step is owed. Otherwise the owed count is the sampled steps among the first steps - 2, which is the ceiling of (steps - 2) / stride(), plus the final two. I work this out arithmetically rather than re-running the skip condition in a second loop, because a copy of the loop could share the same flaw. I still need to check that the same sum counts a death at k = last - 1 and k = last, and does not count the step past the last.

The step past the last is checked differently. Its branch expects the run to end as if undisturbed, so it is not a death. I set a pastLast flag inside that branch and report a separate fault if the flag was never set. The fault message now states deaths against deaths due, along with the step count. A test should cover stride() of 1 and greater than 1, rows of 0, 1, 2 and 3 steps, and a loop forced to exit early. That last case should produce both new faults.